The captions on flat tool buttons in TKToolButton do not always get the intended caption colours. Under some styles they keep the default text colour and ignore the greyed-out look for disabled buttons. Button labels should use the same dimmed colours whatever the style.

Today beschriftungsFarbe copies the button's palette. It sets only QPalette::ButtonText: Active and Inactive take the system Shadow colour, and Disabled takes the system Dark colour. The trouble is that the style does not always paint a flat button's caption from ButtonText. Some styles paint it from WindowText. In that case the override does nothing, and the label keeps whatever WindowText the palette already has, including in the disabled state.

I could try to find out which role the current style uses, but that is fragile and depends on the platform. I will set both roles, ButtonText and WindowText, to the same colours in a small loop over the two roles. Then the caption looks the same whichever role the style reads. The change stays local, because the palette is set only on this button.

A test should check that both roles hold Shadow for Active and Inactive and Dark for Disabled. If practical, it should also check that a disabled flat button draws its caption in the Dark colour.